In the plugin, two things go wrong. After the host changes its sample rate or grows its block size, the new synthesizer starts from its own defaults, so the user's master volume and synth settings are lost until they are touched again. The step and trigger modes also stay deaf to the host's MIDI track until the user opens the MIDI panel. Both should work straight away, as they do in the desktop app.

Today prepareToPlay just calls output.prepare and ignores the result. When the rate differs, or the block is larger than the largest seen so far, PluginAudioOutput builds a fresh SynthRenderer, which starts from its defaults. The engine never learns that it should apply the level and settings again. I'm making prepare return true when one renderer takes over from another, and in that case I call soundEngine().finishOutputSwitch with a successful start at the new rate. That is the same path the desktop app uses after a device switch, so I don't need a separate plugin-only re-apply routine. prepareToPlay can run off the message thread, but the engine lives there. So when onMessageThread() is false I post the work with MessageManager::callAsync and guard it with a weak_ptr to alive, because the processor may be gone by the time it runs. On the first prepare nothing has been replaced and prepare returns false, so nothing is re-applied.

For MIDI input, buildWorkbench already sets up the store. Calling refreshMidiPorts(store, bench->midiDevices()) there, before the store subscription, should register the host track as the input without a visit to the MIDI panel. I still need to check that this doesn't overwrite a port selection restored from the session. A test should pin down that after a rate change the engine receives the volume and settings again, and that a same-rate prepare with an equal or smaller block does not.